A damaged or hand-edited Config.dat can store a huge window size, such as 100000 × 100000. The main window then opens far larger than the screen and writes that size back on close. The window should open no larger than the screen it lands on, stay within that screen's available area and keep its minimum size. Any of these bomb files should leave the preview pane empty: a colour progressive JPEG currently gets past the preview's pixel budget and takes gigabytes to decode.

`CMainDlg::RestorePlace` resizes the window to the stored size, expanded to `minimumSizeHint()`. It moves the window to the stored top-left only when `screenAt` finds a screen under the stored centre. Nothing caps the size, so a stored width of 100000 opens a window of that size. A window that hangs off the right edge or past the top-left corner is left there too. I want the stored rectangle fitted to the available geometry of the screen it belongs to, or of the primary screen when that screen is gone.

I'll put the geometry in a static `CMainDlg::FitToScreen(stored, available, minimum)` instead of inline screen calls. That lets me test it as a pure function, without depending on the screens of whatever platform runs the tests. It expands the size to the minimum, then bounds it to the available size, so the screen wins when the minimum is larger. It then clamps left and top into the available area. Because the size is already bounded, the clamp's upper limit is never below its lower one.

The data table should pin down these cases:
- a rectangle that already fits is unchanged;
- the 100000 square becomes exactly the available area;
- a too-wide window is pulled left to x 0;
- one hanging off the bottom right is pushed back in;
- one off the top left is moved to 0,0;
- a tiny one grows to 640 × 480.

Each case should also run translated onto a second screen at x 1920, so the clamp is shown to use the available rectangle's own origin and not 0.

An end-to-end test writes the 100000 values into Config.dat, shows the window and checks its size. After close, it checks that the stored width and height are no larger either. The offscreen platform's default screen is 800 × 600, which is smaller than the window's minimum size, so that check would mostly exercise the minimum. I'll use QTest's `initMain` hook, which runs before the application is constructed. It writes an offscreen screen configuration of 1920 × 1080 into a temporary directory and points `QT_QPA_PLATFORM` at it. `initTestCase` then asserts that the primary screen really has that geometry, so a platform that ignores the configuration fails loudly instead of passing quietly. A window manager may still enforce a minimum size, so the bound I check is the available size expanded to the window's minimum size, not the bare available size.

On the preview side, `previewPixelBudget` currently tests `PreviewPane::WithinPixelBudget(size, scaled)` against hand-picked sizes. That predicate happily allowed scaled JPEGs of 22000². By the comment's account, the colour progressive JPEG bomb got past a JPEG budget of 1.1 Gpx and cost 6.5 GB. Testing the predicate with made-up sizes is exactly what missed it. I'd rather feed the pane real bomb bytes. A shared `support/picture_bombs.h` list lets this test and the browse page tile test iterate the same files. For each bomb the test writes the bytes, calls `SetPath`, waits up to ten seconds for `decodeFinished`, and requires `!hasPicture()`. That checks the behaviour whatever form the budget check takes inside the pane.

Whether `WithinPixelBudget` keeps its signature, and how the pane tells a progressive colour JPEG apart, still needs a look in the pane itself; this test only constrains the outcome. The restore path also needs a null check on the primary screen before it calls `FitToScreen`; without one it should fall back to the old behaviour, the stored size expanded to the minimum. I need to add the `QFile` and `QScreen` includes for the new test code.